The deferred screen passes, composite and lights, each build the same render state field by field. The two copies have already drifted: the composite one never sets the stencil reference. I want a single definition of that state, so the passes stay consistent and a future pass cannot silently differ.

Today DeferredComposite and deferredRenderLights each fill a GFXAPI::RenderState by hand. Both use no culling, depthFunc 5, stencil function 1 over all bits, depth and stencil tests and writes off, and no conservative raster. The lights pass then sets blendEquation, blendSrc and blendDst to 1 so every light adds to the lighting target. The composite copy leaves stencilRef unset. I believe RenderState defaults it to zero, but that still needs a check. If it does not, giving the composite an explicit zero is a small behaviour change.

I'll add one function next to basicDeferredParamsMake that returns the shared state, and declare it in the header with a comment naming the settings. It returns a value, not a pushed state, so the lights pass can take a copy and override only the blend fields. The composite then pushes it directly. A test should check each field of the returned state, and that the lights pass differs from it only in blending.